The loader test covers only a library without an init function and one that cannot be loaded. It leaves open which files the loader picks up at all. The test should pin down the selection rule: only "*.so" files directly in the category's own folder, in name order. Names like "libnoinit.so.1", hidden files, folders named like libraries, and libraries of other categories must not be loaded.

Today EveryLibraryInstallsItsPluginsTheOthersAreSkipped writes libnoinit.so and libbad.so into the cloning plug-in folder, then checks that one is logged and skipped and the other is logged once by the framework. Nothing checks what the loader leaves alone. A looser directory scan would still pass: one that matches "*.so*", takes dot-files, tries to open a directory, or walks sibling category folders. I want the test to close that gap. I won't add a separate test for it.

Each decoy reuses the bytes from CLONE_NOINIT_PLUGIN, so any decoy that got loaded would log a "no init" line of its own. The decoys are libnoinit.so.1, .hidden.so, and a copy in /usr/lib/plugins/other. I also make a folder called libfolder.so. The expected log should then still hold exactly one no-init entry and one load failure, in name order. I need to check that the rest of the test's expectations assert the exact log, not just that it contains these lines. If they only check containment, they need tightening. The comment should also state the rule.